When a OneDrive token refresh fails for a reason other than a dead grant, such as a server error, throttling or a network failure, the session ends up treated as if the refresh token were refused. The real cause is lost. Refresh should distinguish the two cases, keep the reason for passing failures, and honour a capped "Retry-After" so that a short throttle does not break a connected account.

Today _refreshAccessToken sets a `refused` flag whenever the token endpoint answers 400 or 401, and it treats any other failure only through that boolean result. Callers therefore cannot tell a revoked grant from a 5xx answer or a dropped connection, so the reason for a transient failure is lost. I'll replace the status check with OAuthTokenError::grantIsGone, which probably looks at the OAuth error body. When the grant still stands, I'll store a CloudStoreException carrying the status and body in a new std::exception_ptr m_refreshFailure, and clear it at the start of every refresh. Callers can then rethrow the real cause instead of treating the account as disconnected.

The constructor gains a retryAfterCap argument, defaulting to CloudHttp::kRetryAfterCap, which it passes to m_http so tests can shorten the wait. Whether the refresh itself goes through sendHonouringRetryAfter still needs a look. Tests should pin down the following: invalid_grant clears the session, a 500 keeps the refresh token and records the failure, and a later success clears it.